The layout check that scans a settings page reports labels that are truncated or fall outside the window, but it says nothing about push buttons whose text gets clipped. Buttons squeezed narrower than their text need should also be flagged, so that cramped pages get caught.

Today LayoutFaults walks every QLabel on the page. For each label it compares the contents rect width against the width the text needs, and it checks that the label lies within the page rect. After that it examines the group boxes. A QPushButton with a clipped caption goes through without any complaint, because buttons are never looked at. I'll add a second loop over page->findChildren<QPushButton*>(). It skips buttons that are not visible relative to the page, since hidden buttons have no real geometry. It records a fault when b->width() is below b->sizeHint().width().

I'm using sizeHint here instead of measuring the text with font metrics the way the label check does. The button's hint already includes its padding and any icon, and raw text width would miss those. The message reuses the same "is cut: X of Y pixels" wording so faults from labels and buttons read the same. This needs the QPushButton include. A test should put a button into a layout that forces it narrower than its hint and expect one fault. It should also confirm that a hidden button and a button at full width produce no fault.